In an UPDATE whose condition or SET value uses a subquery that joins several tables, a column name belonging to the subquery's second or third table can be read from the row being changed instead. This happens whether the name is bare or qualified. When the outer table has a column of the same name, the statement changes the wrong rows or stores wrong values, and it does so silently. A name should always resolve to the nearest query that holds it. It should match the changed row only when no enclosing query claims the name.

Today `TVTRExprNodeField::CanEvaluateOn` first asks the node's own AO whether it finds the field exactly once. If it does not, it tries the outer AO. Failing that, it accepts the outer cursor whenever `TableFieldDefs` or `FieldDefs` contains the field name. That last test uses only `field_name_` and ignores `table_name_`. A join predicate placed on an earlier table's node in the subquery may not see a later table yet, and the outer cursor then claims the name. In `q.a = k.c` tested beside `k`, the `a` can bind to the outer `h o` row. The same goes for a bare `b` meant for `q`.

One could compare `table_name_` against the cursor's alias. That would not help bare names, which carry no table, so the check has to ask about scope instead. Before falling back to the cursor, I want to ask whether the query that tests the field holds the name on another node, or whether a query around it does. If so, the cursor must not match. That check probably belongs with the query-part operator, which knows its tables, and it likely takes the outer AO plus the field and table names. I'll need to confirm how the enclosing query is reached from `outer_ao` when it is null.

The tests should cover several cases. One is a bare name in an EXISTS in the WHERE clause. Another is a qualified name on the second table in a SET subquery. A third is two SET subqueries over self-joins of `h`, which shares every column with the outer row. The last is a three-table join with a nested EXISTS referring to the third table. All of them should run both without and with the index on `h (a)`, since the predicate may be placed differently.